The Modbus simulator can delay replies and drop every client connection from its control channel, but it has no way to make new connections fail outright, the way they do when a device's server is down. We need that to test how the link copes with a refused connect. Over the control channel, `REFUSE ON` should make new connects fail at once with "connection refused" while existing clients keep being served. `REFUSE OFF` should make the simulator accept again on the same port. If it cannot listen again, the control reply should say so.

Today the server opens `listen_fd_` once and treats it as always valid. The `run` loop seeds `top` with `listen_fd_`, always passes it to `watch`, and always tests it with `FD_ISSET` before calling `accept_modbus`. The destructor closes it when it is non-negative. Nothing in the server reacts to a request to stop taking connections. `sim_state` gains a `refusing` flag, which the control command parser probably sets for `REFUSE ON`/`OFF`. That still needs a look. The server's job is to turn that flag into socket state after each control line, next to the existing `drop_requested` handling in `serve_control`.

I don't want to keep listening and close each accepted connection straight away. The client would then see a successful connect followed by a reset, not ECONNREFUSED, and that isn't what a down device looks like. Closing the listening socket is the honest way to get a refusal. But if I only close it, the port becomes free, and another program could take it before `REFUSE OFF`. The port the simulator reported, in the port file among other places, would then point elsewhere. So while refusing, I bind a second socket to the same port without calling `listen`. A connect to a bound but non-listening TCP port is still refused, and the port stays ours. When refusing ends, I bind a fresh socket, listen on it, and only then close the held one. `bound_socket` builds both: loopback address, `port_`, and `SO_REUSEADDR`, because a previous DROP leaves connections in TIME_WAIT that would otherwise block the bind. Its loopback bind probably matches how the original listening socket is set up, but I should check that.

`follow_refusal` only acts on a change of state. It closes `listen_fd_` when refusing and still listening. It reopens when not refusing and `listen_fd_` is -1. Repeated `REFUSE ON` or `REFUSE OFF` therefore does nothing. If the holding bind fails, `hold_fd_` is just -1. Refusal still works, and only the port reservation is lost.

Reopening can fail: the bind, `listen`, or the descriptor landing at or above `FD_SETSIZE`, which `select` can't watch. In those cases I close whatever was opened and set `state_.refusing` back to true, so the state matches reality. I keep the hold socket. I preserve errno, using EMFILE for the FD_SETSIZE case, and return -1. `serve_control` then replaces the reply with "ERR cannot listen again: " plus `strerror(errno)`, so the controller learns the command did not take effect.

Elsewhere, `listen_fd_` may now be -1. In `run`, `top` starts at -1, and `listen_fd_` is watched and tested only when non-negative; `FD_SET` with -1 is undefined. The destructor also closes `hold_fd_`, and the class gets the new `hold_fd_` member, with a comment on `listen_fd_` saying what -1 means for it. Established client connections are untouched because only the listening socket changes.

The simulator test should send `REFUSE ON` and then check that `modbus_connect` on a fresh context returns -1 with errno ECONNREFUSED, not a timeout or a reset. It should read a register over the connection made before, to show existing clients carry on. It should send `REFUSE ON` a second time to cover idempotence, then send `REFUSE OFF`, connect again on the same `sim.port()`, and read successfully. That proves the port was kept and listening resumed.